The gradation tag dialog reaches into the sample-palette and registered-colour dialogs field by field. It writes the offered red, green and blue and an int target into public members, then checks a -1 sentinel on the chosen red to tell whether anything was picked. Each caller repeats this dance, and the registered-colour dialog works out the settings file location for itself. I want picking a colour from those dialogs to be a single call that either yields a colour or nothing. The settings path should come in from the owner, and the target should be a proper background/text type, so the gradation dialog stops depending on dialog internals.

Today OnSamplePalette builds a CSampleColorDlg, runs DoModal, and bails out if the result is not IDOK or if m_selRed is below zero. Otherwise it assembles a Color from m_selRed, m_selGreen and m_selBlue. OnRegisteredColors does the same, but first pokes m_regRed/Green/Blue from m_bars.Get() and sets m_target from m_editTarget. The target constants EditPreviewBg and EditMiddle are plain ints aliased to TargetBackground and TargetText. The registered dialog's ColorButtonFace guards against targets that are neither. The tooltip for IDC_GRAD_COLOR formats the colour with snprintf into a 40-byte buffer.

The root issue is that the collection dialogs expose mutable result fields and use a negative red as "nothing chosen". Meanwhile CRegColorDlg finds its ini path in OnInitDialog via SettingsPath(ExecutableDirectory()). This couples every caller to the dialog's layout and keeps the path decision in several places. I'll have callers go through helpers in dialogs/collections/choosecolor.h. ChooseSampleColor(this) and ChooseRegisteredColor(this, m_iniPath, m_editTarget, m_bars.Get()) each return an optional Color. The call sites shrink to "if a colour came back, SetEditedColor". I could keep the dialogs and just tidy the checks, but that still leaves the sentinel and the public fields. An optional states the cancel-or-empty case directly. The sample dialog's test is already moving to a Chosen() accessor that returns an optional.

For the path, CGradationTagDlg takes a std::string iniPath in its constructor and stores it in m_iniPath. The owner, CColorPickDlg, now receives its path at construction too and no longer computes it in OnInitDialog, so it will pass its own m_iniPath down. The constructor in the header and the place CColorPickDlg creates the gradation dialog both need updating. With ColorTarget as an enum class, EditPreviewBg and EditMiddle become ColorTarget::Background and ColorTarget::Text. m_editTarget's declared type must change to match. The "neither target" branches in the registered dialog and in SetColor go away because the type can't hold anything else.

While here, the eyedropper's LeftButtonUp and RightButtonDown both become End(). OnLButtonUp still regenerates only when End() reports that a pick was in progress. OnRButtonDown still swallows the next context menu on the same condition. I should make sure End() really returns that signal for both buttons. The tooltip switches to FormatColor(NotationDecimal, ...), which should produce the same comma-separated decimal text. That drops the snprintf and the <cstdio> include. The regcolordlg and samplecolordlg includes also go, since only choosecolor.h is needed.

Tests should pin down a few things. Cancelling either chooser, or confirming the sample palette with nothing selected, leaves the edited colour untouched. A chosen colour lands in the bars and regenerates the tags. The registered-colour dialog is handed the current bar colour and the right target, and it reads and writes the ini path passed in rather than one derived from the executable. The gradation colour tooltip should still read as three decimal components separated by commas.